The launcher's startup and shutdown reach the file system, the player's dialogs, the process services, the launch paths and the run log through process-wide accessors. Tests can only substitute them by installing replacements globally, which leaks state between cases and hides what each step really depends on. I want every dependency of startup, recovery and shutdown handed in explicitly from the app that owns it. Each test can then build its own world without touching global state, and a reader can tell from a function's parameters what it uses. The launcher's behaviour must stay exactly as it is.

Today `LauncherApp::Startup` and the helpers around it call free accessors: `Files()`, `Player()`, `OwnProcess()`, `Paths()`, and `LogOpen`, `LogWrite` and `LogClose` for the log. The log itself lives in a function-local static that `Installed<RunLog>::Current()` can override. The tests lean on that override together with proxy classes, `FileSystemProxy` and `DesktopProxy`, to swap in their own platform. Nothing in a signature such as `ReadRecords(bool, RestoreSource&)` or `Guarded(MutexState)` says that it touches the disk or shows a dialog.

The code itself suggests an easier route: keep the accessors and widen the `Installed<>` mechanism. I am not taking it. Installed overrides are global, they depend on the order in which tests set them up, and they keep the real dependencies hidden. Instead the app holds a context, `launch_`, with `platform`, `paths` and `log`, plus its own `paths_` and `log_`. `launch.log` is probably the same object as `log_`, but that needs checking.

Helpers take only what they need. `Guarded` and `ShowMessage` take a `PlayerDialogs&`. `RecordsAnInstall` and `KeepInstallingRunsLog` take a `FileSystem&`. `ReadRecords`, `AskHowToGoOn`, `MayChange` and `RefuseUnusablePath` take the whole `Launch`, because they mix files, dialogs, process and log. Inside `Startup` I bind `process`, `files` and `launch` once at the top to keep the calls readable.

The change does not stop at this file. `ReadRestoreScript`, `ReadJournal`, `ModScript::Load`, `RegisterStartupEntry`, `LaunchCycle` and `MessageText` all need new signatures, and I need to check every remaining caller of the old accessors. `RunLog` becomes an object with `Open` and `Close` that holds its own `FileSystem`. `TimeStamp` takes a `LocalTime` instead of reading the clock itself. In the tests, `FileSystemProxy` moves into the test support, and `TestPlatform` implements `LauncherProcess`, `SystemRecords`, `GameProcess` and `PlayerDialogs` directly instead of forwarding to native dialogs.

The edge cases need care. Before the log is opened, `RefuseUnusablePath` and `MayChange` may still write to it or show messages. The old `LogWrite` dropped text while the log was closed, and `RunLog::Write` must keep doing that. The old `LogOpen` closed any open log first. The new `Open(path)` closes on failure, and on success `Open(file)` closes first, so a failed open still leaves nothing half-open. A linked log is still left for the open to refuse, and the link message still follows. `Shutdown` still closes the log only when `logOpened_` is set. It still removes the marker before the journal, and only when `keepMarker_` is false and the marker path was set.

A test should build a `TestPlatform` with a scratch folder and run `Startup` and `Shutdown` without installing anything globally. It should pin down these behaviours:
- A recovery moves the old log to "<log>.1" only when that log contains "\nInstalling script...".
- A linked log path shows `IDS_LOG_IS_LINK`.
- An unreadable restore script answered with "no answer" registers the startup entry and keeps the marker.
- A lock held elsewhere shows `IDS_LAUNCHER_WAITING` and touches no file.
- Two tests that run one after the other see no shared log state.